Printing a made document from the canteen's "Печатать" menu, or turning one into a PDF from the command line, is unreliable. Large documents can fail to load, and when the page does not load, the printing path gives the user no message and no preview opens. The preview also renders pages at high resolution, which makes them very heavy in memory. Any saved document should open in the preview however large it is. It should keep its logo and right encoding. If it cannot be opened, the user should see a clear message naming the file and asking them to make the menu again.

Right now `PrintActions::MenuPrint` reads the whole file into a string through `PrintableDocument::read`. It then hands that text to `DocumentPrinter::print`, which calls `setHtml` with the file's URL as the base. The command-line `render` does the same with a `QWebEnginePage`. Passing content through `setHtml` probably limits how large a document can be. When loading fails, `WebBrowserDocumentComplete` only emits `previewClosed(false)`, and as far as I can tell nobody tells the user anything. The preview uses `QPrinter::HighResolution`, and the engine hands each page over as a picture at the printer's resolution. The header comment I'm adding puts a page near 30 MB at 300 dpi and over 500 MB at 1200 dpi.

I'll have the engine `load` the file from its path instead, in both places. That removes the size limit and still resolves the logo's relative address. Since no text is passed in, the engine has to know the file's encoding, so both the view and the page get `setDefaultTextEncoding` from `PrintableDocument::kEncoding`. The callers only need to know that the file exists, so `PrintableDocument::exists` replaces `read`. `print` keeps the path in `m_path`. On failure it emits a new `loadFailed(path)` signal, and `PrintActions` turns that into `PrintableDocument::notOpened(path)` shown in the message panel. The CLI uses the same text in its `StoreError`. `previewClosed` loses its flag because it now fires only after a real preview. The resolution becomes a fixed `kResolutionDpi` of 300.

Edge case: a file that vanishes between the existence check and the load. That must end with the message, no preview, and the window still enabled. The test should print a missing path and expect `loadFailed` and the exact message text. It should also close a real preview and check its page count and that its resolution is 300 dpi. Reading the browser's plain text back would confirm the Cyrillic decodes correctly.